Tests of rendered files have no shared way to look at their box structure. I want a test helper that reads a rendered file as a tree of boxes, looks boxes up by path, and fails the test when a box size does not fit inside its parent.

The shared test helpers in this namespace currently offer things like peersAvailable and runCommand, but nothing that understands the file layout. Tests probably read bytes at fixed offsets, which breaks easily and says little when a size is wrong. I will add a Box record that holds the type, the header offset, the size and the children. parseBoxes builds the tree from the top by following sizes, and find("moov/trak/mdia") and all(type) look boxes up. Only known containers are walked. Each one gets the number of bytes of its own fields before its children begin, such as 16 for stsd and 86 for mp4v. Every other type is treated as a leaf, so boxes that merely look like headers inside payloads are never misread.

The walk asserts three things: a header fits before the end of its container, a size is at least 8, and a box does not overrun its parent. A container smaller than its field offset is not descended into. Because gtest ASSERT needs a void function, the recursion lives in a void walker. find takes the first match at each level and returns null on a miss. all only looks at direct children. Alongside this, addSample takes const data, so tests can pass constant samples. The hinted-audio path now builds the record's mode byte without writing into the caller's buffer. Tests should check that a rendered file parses and that moov/trak/mdia/minf/stbl can be found.